The shell core keeps its own copies of logic that the platform layer already provides. It works out the configuration folder itself from XDG_CONFIG_HOME or HOME, finds the resource folder by reading /proc/self/exe, and builds the JSON error reply by hand in several places. The GTK shell likewise re-executes itself by parsing /proc/self/cmdline. These copies can drift apart. One example: the core never falls back to the password database when HOME is unset. The shell should rely on the shared platform helpers for folders, restart and error replies, and user-visible behaviour should stay the same.

Today `ShellCore::config_dir` reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it appends ".config" to HOME. If neither is available it fails with its own message, and on success it appends `options_.identifier`. `ShellCore::resource_dir` reads the /proc/self/exe symlink and returns its parent folder, formatting the OS error itself. `ReplyCore::~ReplyCore` builds an error reply by appending a JSON string and wrapping it in `ReplyResult{.ok = false}`. The same few lines appear in `Reply::err` and in the GTK reply target's `send_error`.

The platform folders module already has `config_dir` and `resource_dir`, with a `FolderError` that knows how to describe itself. Its config lookup treats an empty or relative XDG value the same way. Where the core gives up, it calls `home_dir`, which falls back to the password database. The catch is that it always appends the built-in `app_identifier`, while the shell needs the identifier from its options. So I'll give `platform::config_dir` an `identifier` parameter that defaults to `app_identifier`. Existing callers keep their behaviour, and the shell passes its own value. I prefer this to the shell calling `home_dir` and redoing the XDG check, because that would just move the duplication. Errors become `dir.error().message()`, so the message wording may change. Anything that matches on the old "neither XDG_CONFIG_HOME nor HOME" text needs a look.

For replies, I'll add a static `ReplyResult::error(text)` next to the struct. `Reply::err`, the destructor and the GTK `send_error` then all share one encoding. In the GTK shell, `reexec` goes through `platform::restart()` and logs its error message. The other /proc handling and the includes that become unused (unistd, cerrno, cstdlib, cstring, fstream, iterator here) go away, along with the now-dead `getenv_string` helper. The headless shell's duplicated request posting can fold into one helper in the same pass.

Tests should pin down four things. With an absolute XDG_CONFIG_HOME, the result is that value joined with the given identifier. With a relative XDG value, the result falls back to HOME/.config/identifier. `platform::config_dir()` with no argument still uses `app_identifier`. `ReplyResult::error` yields `ok == false` with a properly quoted JSON string, which matches what an unanswered request produces.